A problem can read its script and step through it, but it cannot show itself. Steps only change the run state unless someone hooks in from outside. There is no way to put the problem on a panel, load or save rich text with its object controls, or keep its styles. The objects have nothing to call back into either: graphs, variables, answers and expressions cannot format or parse numbers with the problem's currency and grouping settings, expand "~name" references, evaluate models, report points or open an interaction window. The problem should provide all of these so it can be displayed and used.

Today TTDXProblem keeps the run state and exposes OnAppendStepText. Without that hook a shown step goes nowhere. SetDisplayPanel is an inline setter, and nothing builds frames, loads step text into views or places controls. The object layer also has no host. The expression code needs one for error reporting, number formatting, object values, reference expansion, models and a math server. I will make the problem implement ExprObjectHost rather than add a separate adapter object. The problem already owns the settings those services read (CurrencyType, SICommaFormatting, SICommaChar, SICommaDecimal), the object manager and the log, so a separate adapter would just forward every call back to it.

Implementing that interface causes one clash. ShowError currently has a defaulted second parameter, and the host probably declares a one-argument virtual ShowError. A defaulted parameter cannot override it, so I split it into a one-argument override that forwards to the two-argument form with false. Callers that pass two arguments are unaffected. For FormatNumberRec, I copy the record the caller passes and overwrite its SIGrouping, SIChar and DecimalComma with the problem's settings, so an author's format cannot override the problem's grouping. GetThousandsSeparator returns SICommaChar only under SI grouping, otherwise ",".

The interaction window gets the most design care. Graphs need to open an Interactions or DataGrapher window, but the problem layer should not depend on graph UI. So each kind gets a factory that the graph objects register through a static setter, and the problem keeps one window in a QPointer. If the open window is of the other kind, it is freed first. An open window of the same kind is just shown again. If no factory is registered for the kind, nothing opens. If a window is destroyed elsewhere, the QPointer forgets it, so FreeInteractionWindow must tolerate a null pointer.

The object-listing helpers must handle a problem with no object manager: they return an empty list, no essay and a score of 0. AddPossiblePoints must not count while Printing. FindEssay compares the element name without regard to case. For display, SocraticReplaying moves into the display section, and ReadStyles and RemoveDocumentStyles become public because style handling now belongs to the problem's own style sheet copy. Display sets Initting through a scope guard so an exception cannot leave it stuck. In test mode, a problem marked notest, or a socratic one, puts a label on the panel instead of showing steps. The homework replay loop is bounded at the controller's action count plus 1000 rounds, so a stored step name that is never reached cannot hang it. The declarations also carry two caps: MaxExpandedLength for expansions (1 << 20) and MaxDocumentStyles for one styles section (1000).

Other work follows from this. The graph and data-grapher code has to register its factories. The rich-text reader and writer need their control and symbol callbacks wired through SetupRichViewXML. Math nodes need MathServerFactory so tests can install a fake server. Any callers that relied on SetDisplayPanel being inline, or on the private style methods, probably need a look.

Tests should pin down the following. Formatting uses the problem's grouping and decimal comma even when the record says otherwise. Asking for the other window kind frees the current window and opens one of the new kind, while repeating the same kind keeps the same window. A missing factory yields no window. Points are not added while printing. ListVariables keeps the object manager's order. A notest problem in test mode gets the label and shows no steps. Initting is clear after Display, including when Display throws.